Starting a corner drill is slow. It reads back every slip in the learning history and recounts corner confusions and per-character misses from scratch each time. The drill should instead use the confusion and miss counts the history already keeps. It must pick the same target and the same characters as before.

Today chooseDrill does everything in one pass. It takes the answered items, turns them into corner answers through the table, and gathers the characters missed at the target in a local Missed struct. It filters by corner, the right digit, typed != right, and the stroke name when the target has one. It sorts by times, then by the most recent order, and fills the rest from byFrequency. The caller in the program first reads all slips from the history so it can run countConfusions and chooseDrill, which costs more as the history grows. Because the misses are built inside chooseDrill, a history that keeps running counts has no way to hand them in.

I'm splitting the function into three public pieces in this header. CharacterMiss becomes a public type. missesAt builds the misses from corner answers, rankMisses applies the same ordering, and chooseDrillFromMisses takes misses already ranked. chooseDrill stays as a thin wrapper, so its callers and results don't change. The store can then return its kept misses, ranked with the same rule, and the program calls chooseDrillFromMisses. A test should pin down the same output either way, including ties on times broken by the later order, and the stroke filter.